The banded wavefront sweep does not finish promptly on a loaded machine. When a worker thread finds no band it can advance, it parks on the board and waits for a wake-up that comes only once every band is done. After that notification, the sleeping threads still have to be scheduled onto a core just to see that nothing is left before the sweep can end. That adds latency to every sweep exactly when cores are scarce. Threads with nothing to do should stop taking part in the sweep, and the threads still working should finish it unaided.

Today SweepBands has each thread try its own band k and then the ones above it. If none can move, it spins briefly on anyReady. When that fails it increments B.sleepers and waits on B.epoch until anyReady holds. The only call to B.wake() comes from the thread whose fetch_add on finished brings the count to n. So every sleeper stays parked until the very end. Then it has to be woken, get a core, re-check anyReady, decrement sleepers and return. On a busy machine that final round of rescheduling sits on the critical path of the sweep. Waking sleepers per column was already rejected as too costly, so more frequent wakes are no answer.

The fix is to stop sleeping inside the sweep at all. A thread that fails SpinBriefly(anyReady) simply returns, and its caller (probably a pool) can let it sleep there. This is correct for the same reason the current comment gives. The lowest unfinished band can always move on, and its holder stays in the loop, so the remaining threads finish every band. With no sleepers, WaveBoard no longer needs sleepers, epoch or wake(). finished still has to count completed bands, so the fetch_add stays, without the wake. I am keeping finished because the loop condition or the caller probably still reads it. That needs a check, along with any other use of wake, sleepers or epoch elsewhere.

The edge cases concern progress. A thread that leaves may own band k, and bands it would have taken over become the others' job. The loop over (k + q) % n covers all n bands from any start, so nothing is orphaned as long as one thread stays. Could every thread leave while work remains? Only if anyReady can be false for all of them while some band is unfinished. That should not happen, because the lowest unfinished band's dependency is always met. I should confirm that anyReady includes a band whose held flag is released, not only unheld ones.

A test should run sweeps with more threads than cores, forward and backward, for several n and nx values, including n = 1 and nx smaller than a group width. It should assert that every band reaches done == nx, that finished equals n, and that the sweep always returns rather than hanging.